Renaming a location only by accent or case, for example PORTAO to PORTÃO, updates the location itself, but the route stops that use it keep the old spelling. The consistency analysis matches stops to locations by exact name, so the stops should always get the new name exactly.

Today refreshRouteStopNames joins descrot to locais on codigo_local. It copies l.nome_local into d.nome_local wherever the two names are not null-safe equal. The comparison uses the server's collation, which probably ignores accents and case. "PORTAO" and "PORTÃO" therefore count as equal, and the row is never touched. I want to keep the null-safe <=> operator and cast both sides to binary, so that any byte difference makes the row qualify. An alternative would be to drop the condition entirely and rewrite every joined row. The condition is worth keeping so that unchanged rows are not written. With binary, NULL handling stays the same.

The test should insert a location PORTAO with a stop using it, rename it to PORTÃO, and check that the stop now reads PORTÃO exactly. It should also check that a stop on another location, which already differs only by case, still comes out as that location's stored name.